The end-to-end test for plugin updates carries its own private copies of two general test utilities: one that reads the service's log file and returns the messages without their bracketed prefixes, and one that polls a condition until a deadline. The same needs come up in other service tests, so the logic is probably duplicated and can drift apart. I want this test to use the project's shared test helpers for reading service log messages and for waiting on a condition. Its behaviour and assertions should stay exactly as they are.

Right now this test file defines `LogMessages`, which reads `service.log` from `ServiceDataDirectory()` through `ReadFileBytes`, splits it into lines with an `istringstream`, and keeps the text after the first "] " on each line. It also defines a `WaitFor` template that loops on the predicate, sleeps 50ms between tries, and returns false once `steady_clock::now()` is past the deadline. `CountFrom` and `Launch` use `LogMessages`. The teardown helper and two steps of the main test use `WaitFor` while waiting for OBS processes to disappear, and `Launch` uses it while waiting for the service's log message.

Neither helper has anything to do with plugin updates. Any test that drives the service and checks its log needs the same two things, so these belong with the other shared test utilities. I'm switching to `ServiceLogMessages()` and `WaitUntil(predicate, timeout)` and deleting the local definitions. I'm also dropping `<sstream>`, because nothing in this file uses string streams after that. `<thread>` and the others stay for now. I haven't confirmed whether anything else in the file still needs `<thread>`, so I'll leave that include alone rather than guess.

The main thing I have to keep intact is how messages are indexed. `Launch` records `ServiceLogMessages().size()` as `first`. Both `CountFrom` and the wait predicate in `Launch` then scan from that index. That only works if the shared helper returns one entry per log line that has a "] " separator, in file order, with the prefix stripped exactly the way the local version does. `CountFrom` matches with `rfind(prefix, 0)`, and `Launch` looks for messages that start with "Adding { itr->processId, itr->processStartDate } { <pid>, ". If the shared helper trimmed whitespace differently, kept the timestamp, or counted lines without a separator, those prefix checks or the offsets would quietly break. Before relying on it, I'll check that its parsing matches.

For the wait, every call site uses the return value as a bool, through `EXPECT_TRUE`, `ASSERT_TRUE`, or by ignoring it in teardown, and passes a chrono duration such as `10s`. `WaitUntil` needs the same contract: true as soon as the predicate holds, false after the timeout. It also needs to work with a lambda that captures by reference. The polling interval can differ from 50ms without affecting these tests, since they only care whether the condition becomes true within the bound. One more point: the predicate is checked before the deadline, so a condition that is already true must return immediately, and the replacement should behave the same way.

I considered keeping thin local wrappers that forward to the shared helpers so that the call sites stay untouched. That would only preserve the duplication under another name, so I'm renaming the call sites directly. `CountFrom` stays local because its prefix-and-substring counting from an index is specific to how this test reads the log. The same cleanup pattern, with one implementation and an optional failure detail, is being applied to the request-opening code alongside this. Reusing existing shared code over keeping near-copies fits that.

The existing end-to-end test is the check. It should pass unchanged, still counting `needsUpdate = 0 for …` once after the second launch, and still timing out as before if OBS never exits. If the shared log reader has its own unit tests, they should cover the things this file depends on: lines without "] " are skipped, only the first "] " is used, and the order is preserved.